The capture reader accepts files whose recorded figures make no sense and then produces analyses full of NaN or meaningless numbers. A data rate of zero, a negative rate, inf, NaN, 1e300, or a word such as "fast" is accepted. So are sample times that are NaN, infinite or go backwards, and an HDF5 file_number that is NaN. A split set is also accepted when its parts disagree on rate, scale, gain, reference or registers, or when two unrelated captures both supply a part 1. Each of these should stop the read with a message that names the file, the figure and the value.

At the moment, when the set is scanned, each path is opened and parts are grouped into a capture by chip and start time. The only set-level refusals that exist are for missing parts, a part number given twice, and a foreign part 2 with another chip or start time. Nothing checks the numbers inside a part. A rate of NaN or 0 flows straight into lengths, densities and the drift fit. Parts recorded at 100 and 200 samples a second get stitched together as if they shared one clock and one scale. A NaN in time_s turns the drift line into NaN, and every figure computed after it becomes NaN as well.

I plan to handle the part facts at scan time, since rate, scale, gain, reference and registers are known as soon as a part is opened. A part with an implausible rate goes into the set's errors as "path: data_rate_sps is X: a rate must be from 0.001 to 1000000 samples a second". When the mode is unknown and the rate is only a guess, the name becomes data_rate_sps_from_registers. A text rate like "fast" should come out as nan. Parts that share chip and start time but differ in their facts are refused with "does not belong with" the other part, followed by the first figure that differs. Clamping or ignoring a bad rate would look friendlier, but it would quietly produce numbers the user cannot trust, so I refuse instead. Times are another matter. They live in the samples, not in the header, so they can only be checked when samples are read. For those, read() returns false and errorText names the sample index, the value, and the previous value when there is one.

This file needs several new tests. The first writes small CSVs whose times are NaN in the middle, go backwards, or start at inf, and checks the exact error text. The inf case at sample 0 has no "after" clause. The other tests are new BadSet entries. The rate cases use CSV headers for 0, -100, "fast" and a guessed 1e-300. They use HDF5 facts for inf, 1e300 and NaN, so that both readers are exercised. For the NaN file_number, I open an HDF5 file after writing it, delete the integer attribute, and recreate it as a native double holding NaN. The expected message is "file_number is nan, not a count". NAN and INFINITY need <cmath>.

The mismatch cases need their own fixture parts. fast_0002 changes only the rate. gain_0002 goes through conversion::WithScale, so the volts_per_code changes too. Because scale is compared before gain, the message reports volts_per_code, 1.490116119e-07 against 2.980232239e-07. regs_0002 changes one register byte, giving the message "01 03 A0 where that part has 01 02 A0". ref_0002 sets referenceVolts directly, so only the reference differs. In the gain case I list gain_0002.h5 before run_0001.h5 to pin down that the message still compares against part 1, whatever order the files are given in.

The existing foreign fixture only builds a part 2. A new case has two unrelated part 1 files. So the foreign writer now takes its part number from its name, and starts at sample 0 for part 1 or at sample 100 for part 2, with the block stamp and codes following that start. This keeps the existing foreign-part test intact while adding "foreign_0001.h5: not a part of the same capture as run_0001.h5".

Elsewhere, the scanning code gains the plausibility and mismatch checks, and the run's read path gains the time check. The CLI tests get refusal cases for an absurd rate and a NaN time. Those tests, and the split-set hint that names parts which are present in the folder but were not given, probably still need their expected texts checked against the new behaviour.